The race editor open benchmark measures a bare top-level window. That is not how the main window opens the editor: it opens it as a subwindow of a shown MDI area. The timing may miss or misplace costs users actually see, so the benchmark should reproduce the real opening path.

Right now BM_OpenRaceEditor builds the editor with gw::createRaceEditor, wraps it in a unique_ptr, and shows it as a standalone widget. It then resets the pointer and processes events outside the timed region. The main window opens editors inside an MDI area, though. A subwindow brings a frame, sizing inside a visible parent, and show handling of its own, so the number probably differs from what a user waits for. I'll create a QMdiArea once per benchmark run, give it a size of 1024 by 768, show it, and add each editor with addSubWindow. I'll time sub->show(), since the list is built on first show.

Teardown stays untimed. Deleting the QMdiSubWindow also deletes the editor, because the subwindow owns it. After that, processEvents flushes the pending work so iterations don't leak into each other. The area is reused across iterations and not rebuilt. The file needs the QMdiArea and QMdiSubWindow includes.